The flash tool refuses any firmware file whose extended address record carries a non-zero value and reports "Address beyond 64 KiB". Some toolchains link for a high flash base and write that upper address once, before all the data. Those files are valid, because the device only uses the 16-bit addresses. Such files should be flashed normally. The refusal should apply only when data fall under two different upper addresses, since that would fold different data onto the same image bytes. The refusal message and the line it names should say this.

The loader report currently records the first extended address record (02 or 04) whose value is not 0, in extendedAddressLine. UnsafeImageCause turns that into "Address beyond 64 KiB in line N". The image takes only the 16-bit address field, so a single upper address does no harm, whatever its value. The real risk is data placed under two different upper addresses, because both sets would land on the same image bytes. So the rule should follow which upper address the data actually sit under, not whether a record is non-zero.

I rename the report field to secondUpperAddressLine and document it. It names the extended address record that set a second upper address under which data then follow, and it is 0 when all data share one. Several edge cases need pinning in the loader report cases. The same upper address set twice is fine. A change after the last data record is fine. Changing away and back before any data is fine. A segment record (02) counts just like a linear one. With three upper addresses, the report names the first change that data actually follow, which is line 4 in that case. Without an end-of-file record, the second-upper-address cause still comes first, in line with the ordering documented in UnsafeImageCause.

In this test file, I add a case where the sample's leading 04 record is changed to 0001 and the device still completes the update. The unsafe-file cases change to put a second upper address before later data. The segment case keeps line 6 but gets the new message. Other tests, including the pextool decode warning and the local-file test, move to the new text too. A file with a single high upper address should now decode with no warning.